The command line has no way to check the contrast between two colours, even though the contrast viewer is now part of the build. Scripts need to run `contraste <text> <fond>` with two hex colours, with or without `#` and in either case, and get a single parsable line. That line gives the WCAG ratio, AA/AA-large/AAA/AAA-large verdicts and the APCA value. Malformed calls should explain themselves and exit with 2.

The command-line tool already has subcommands such as `harmonie` and `ajuster`, and its tests pin exact output along with a shared list of invalid calls that must exit with 2 and a reason. Contrast has no subcommand. I'll add `contraste`, taking exactly two colours. The output is one line of key=value pairs: `wcag` to two decimals with a point rather than the comma the window uses, the four verdicts as `oui`/`non`, and `apca` to one decimal. The computation should probably come from the same code the contrast window uses, so the two never disagree.

The tests need to pin the threshold edges. #767676 on white gives 4.54, which passes AA. #777777 gives 4.48, which fails AA and AAA-large but still passes AA-large. White on black gives 21.00, and its APCA is negative (-107.9). That sign depends on the order of the arguments, so I'm treating the first colour as the text and the second as the background. The accepted input forms also go in the tests: with `#`, without it, and lowercase. The invalid calls to cover are a single colour, three colours, a five-digit hex, a named colour like `blanc`, and an unknown option like `--fond`. All of these should be rejected with status 2 rather than guessed at.